Attack 69 is a scripted attack with a one-frame action that is meant to be held for 9999 ticks and ended only by its script. Today the normal frame walk ends it on the first update, dropping the player out of the attack on the ground and in the air. It should persist.

Attack 69 plays a one-frame action whose hold time is 9999 ticks, and its end is meant to come from its script. It probably ends at once because the generic attack advance treats a single-frame action as finished after its first tick, returning the player to a non-attack state. I need to confirm where that happens in the frame walk. The fix should make that walk respect the hold duration, or leave scripted attacks to their script, rather than special-casing 69 at the point where the attack starts.

The fix has to cover both ground and air. Starting attack 69 should put the player in PSTATE_ATTACK on the ground and PSTATE_AIR_ATTACK in the air. The test should run both cases and check that state. After one call to AdvancePlayerAttack, the state, frame 0 and attackNo 69 should all be unchanged.